In the PROFIBUS network dialog, the Tab key moves between the right-hand buttons in an order that does not follow how they are laid out. Keyboard users should reach LbButton3, then the report button, then OK and Cancel, in that order. A test should keep the order from drifting back.

Right now the network window test opens the dialog, selects a tree item, collapses one slave node and takes the "profibus_network" screenshot. Nothing checks where focus goes after that. The buttons are probably created at different points in the constructor, so Qt's default focus chain follows creation order and not the visual column. In the TFPROFI_Network constructor I set an explicit tab order right after Btn_Report is added, using the same ui::tab_order helper the other dialogs now use. That is better than reordering the widget creation, which would tangle the layout code.

To pin it down, the test uses the shared tab_chain helper. It walks nextInFocusChain from the dialog, collects each named descendant once, and stops when it wraps around or comes back to the dialog itself. The test compares the result against the list LbButton3, Btn_Report, Btn_OK, Btn_Cancel. Filtering by name means other controls in the chain, such as the tree, do not break the comparison. A missing button or a wrong order still fails it.